On installed copies that do not offer the registry features, the Options dialog hides the automatic-close-in-dialog-mode checkbox together with the Explorer menu choices. Those copies still have dialog mode, because they are started with file paths, so the user cannot set a preference that does apply to them. The checkbox should be visible and enabled in every installed copy. The Explorer menu combo and its icons checkbox should stay limited to copies that offer registry features.

Today the OptionsDialog constructor hides all of shell_widget whenever offers_registry_features() is false. That widget holds the Explorer menu combo, its label, the icons checkbox and auto_close_chk, so one flag hides four controls that do not belong together. on_shell_cmb_currentIndexChanged then enables auto_close_chk only when the Explorer menu is chosen. That link is right where the menu exists. Without the menu, dialog mode comes from a plain start with file paths, and the checkbox should still work there.

I'll show shell_widget for every non-portable copy. The label, combo and icons checkbox I'll hide on their own when there are no registry features. When those controls are gone, the widget's minimum height has to drop to zero so no empty gap is left. The other option was to move auto_close_chk out of shell_widget in the form, which means touching the UI file for no real gain. In the slot, auto_close_chk is enabled when the menu is shown or when registry features are off. The icons checkbox keeps following the combo alone.

Two tests in the options test file need updating. The dialog-mode test should check that shell_cmb and shell_icons_chk are visible exactly when offers_registry_features() is true, and that auto_close_chk is visible in any installed copy. The shell-choice test should expect auto_close_chk to be enabled with the "no menu" choice exactly when registry features are off.